The math2 unit has no principal component analysis, so the iris evaluation demo cannot report explained variance, loadings or component scores. The spline smoothing and evaluation code sits private inside the curve-fit code, where other math2 parts (smoothing, clustering) cannot reach it. Add PCA in correlation mode to the unit, share the spline routines across the unit, and show the result in the demo.

Right now `EvalSpline` is a file-local helper in the curve-fit source. `TCurveFit::SmoothedSpline` builds Reinsch's smoothing spline inline: a pentadiagonal band of R + αQᵀQ with α = (1 − p)/p, a banded LDLᵀ factorisation, and substitution. Principal components need a thin SVD, or an eigen solve, of a column-major block pulled out of a `TMatrix`. The new smoothing and cluster headers probably want the same spline and block helpers. So I am declaring them in this internal header under `nuv::math2`: `ThinSvd` (false without convergence), `ColumnBlock` and `StoreColumns` for moving windows between a `TMatrix` and a column-major vector, `AllFinite`, `ReinschSmooth` and `EvalSpline`. `TMatrix` only needs a forward declaration here. Reusing the existing code is better than writing a second copy inside the new units.

`CubicSpline` will call `math2::EvalSpline`. The `smoothing_ == 0` regression-line branch stays in `SmoothedSpline`. The header comment fixes the contract: `ReinschSmooth` takes α directly, not p, and needs at least three strictly ascending knots. It returns second derivatives that are zero at both ends. `ThinSvd` returns K = min(Rows, Cols) singular values in descending order. Init and Finalize need to reset `AbortMathProc` and free the eigen matrix.

Tests should check three things. The smoothed spline's values must stay the same after the move. The SVD must reconstruct A with descending W for both tall and wide inputs. The PCA shares on iris must sum to 1, and the first two score columns must come out uncorrelated, so the fitted r is close to 0.